The DOCX repair code converts entry names to folder separators with its own local helper. Path-text handling should come from one shared platform place, so every salvage module normalizes separators the same way. That avoids drift between copies and keeps platform-specific behaviour consistent.

Right now CDocxRepair::ExtractEntry reads the entry name with ReadEntryName and passes it through an unqualified ToFolderSeparators. It then hands the name to ExtractDeflatedEntry or the other branch along with packageFolder. That helper probably lives locally in this file or an anonymous namespace. Other salvage code likely needs the same conversion, so I want it to come from the platform layer. I'll include platform/path_text.h and call platform::ToFolderSeparators explicitly. Qualifying the call is clearer than a using-declaration and avoids ambiguity if a local copy lingers.

Next I need to remove the local definition and check other callers in the project so nothing still binds to the old name. I also need to confirm the shared version behaves identically. Edge cases worth comparing are names with mixed separators, leading separators, and empty names. A test should pin down that an archive name with forward slashes becomes the platform folder separator, and that extracted entry paths are unchanged from before.